A loaded data file whose first line is a kind's title line, such as "Filter Data", "Interval Data" or "Input Data", is taken as an older file with no names line. Its line 2 of column names then ends up read as a record. That line should be read as names. A later save should write the names once, in their place, and no PRC version should be reloaded for such a file.

Right now parseDataFile, in a window that knows older files, makes line 2 the names line only when line 1 is not a title line and " D" appears at its second character or later. A title line therefore always marks the file as older. Titles like "Filter Data" and "Interval Data" contain " D", so the rule that holds for tagged line-1s should hold for them too. Because the title is taken as an older-file marker, the names row is loaded as data and saving writes it back wrong. I'll make the " D" test decide for titled files as well.

Some profiles may really need the old behaviour, where a titled file has no names. So rather than dropping the title check, I'll add a per-profile titledFilesWithoutNames that defaults to false. That field goes in WindowProfile, and the header comments for parseDataFile and titleLine need updating. For a titled file, olderFile was already true, but prcVersion is never read from it, because the !titled guard stays. Tests should pin down both things for the 5110 and the 5120 windows: line 2 becomes the grid's names row, and the PRC version is unchanged. A save should give the tag line, the names, then the record.